The Group Release Stats page is one long run of near-identical blocks: every group that released anything that year gets the same month-by-month grid, and most cells are dots, so the page reads as dozens of look-alike empty tables. It should instead tell readers something. Split the year's groups into three parts (those that placed in the charts, those that released often without placing, and those with only a few releases), each shown in its own shape, and add a month diary, the leading groups of each kind, the groups that went quiet, and an index of where each group stands. Numbers must also agree with their nouns everywhere ("1 release", never "1 releases").

Today `block_group_pages(reg, year, ...)` walks every group with a release in the year and emits the same thing for each: a heading, a table with a few rows per month of the register's span, a foot line and a blank. A group with one release in October still gets a full grid for October to December, nearly all of it placeholder dots. On the real page that turns into a long stack of blocks that look alike and are mostly empty. The cause is structural: one layout is used for every group, whatever it did.

I want the template to decide which part of the page it is drawing, so `@group_pages` takes a year and a part name: `charts`, `busy` or `few`. A group belongs to exactly one part. If it placed anywhere in the monthly charts it goes under charts, and its heading carries points; if it did not place but released several times it goes under busy; otherwise under few. Each part can then use its own shape. The busy part can show where a group's best entry stood just outside the chart, for example "5.0/12 21st". An unknown part fails with "unknown part 'most' (charts, busy, few)", prefixed by the template location as the other errors are. The extra sections (month diary, kind leaders, gone quiet, group index) become their own year-only directives in `run_block`, sharing one small table of name to function, because they all take the same arguments. I prefer splitting the page into directives over one bigger block with flags because the page template can then order and title the sections itself.

This outgrows the charts file. I'll put the group page logic in its own source file, declare the new blocks in the header, and retire the `best_placing` helper from the charts file since the new code computes placings its own way. The page template for Group Release Stats, and probably the generated page04, must be rewritten to call the three parts and the new sections. Any other template still calling `group_pages YEAR` with two words will now fail the argument check, so those need a look too.

There are edge cases to get right. Points need to add up across every place in a month: twenty placings ranked 1 to 20 should give 210 points. A group declared with `group |` and releasing for the first time in the year should appear in the diary as a first release ever. The index must mark entries by part, as I.1, II and III. Singular counts must read "1 release" or "1 point", never "1 releases", and the same holds for entries, groups and months. That affects every generated page, not just this one.

The old unit test counted lines of a single group block, so it has to go. In its place I'll build a register with twenty placed Alpha releases, a Beta that releases five times and is voted only at 21st, and a Gamma with one release. Then I'll check that each lands in its part and only there, check the 210 points and the "21st" marker, check the index labels and the diary line, and check the error for a bad part name.

I also want a guard on the generated page itself. After stripping colour markup, I'll split page04 into blank-separated blocks and require fewer than half the table cells in any block to be empty (dot, dash, "none" or blank). I'll recognise group blocks by their heading pattern and require each to list at least one release line. Two consecutive unplaced group blocks must not share a line shape, and the page must hold more than fifty group blocks with more than ten unplaced. Finally, a regex over pages 01, 04, 05 and 08 rejects "1" followed by a plural noun.